Lab tests flake when they run alongside others that sweep whole /24 segments. The kernel's shared neighbour table fills up, idle entries for the lab's peers and the broadcast get evicted or never made, and UDP still reports the dropped packets as sent. Lab traffic needs to keep working under that load.

This header declares the Lab and its Host. Today a Host records ns, localIf, peerIf, address and mac, but nothing says which of our interfaces actually reaches the peer. On a bridge localIf is "", so any neighbour entry I make on our side has to go on the bridge instead. I am adding a link field that holds localIf or the bridge name, so the code that pins entries and the callers both have one name to use. I am also rewriting the addPeer comment to say that the veth pair gets the same treatment as a segment: each end holds the other's MAC plus a limited-broadcast neighbour entry from the start, and the kernel does not evict them.

The work itself happens in the implementation, through helpers that pin the broadcast and the peer. I am choosing pinned entries over raising gc_thresh3 because the table and its limit are shared by the whole machine. Pinning has a cost elsewhere. The SizeProtocol test currently expects exactly two rows, and it now has to count the entries already present and add its own on top of that. The bridge tests should also print the neighbour tables when they fail.